Window tests that drive the real pointer and keyboard through the X server break when several test programs run at once. One program's synthetic keystrokes or mouse moves can go to another program's window, so tests fail at random. Separately, the wxWidgets test programs emit leak reports caused by toolkit allocations that are not ours. Running the suite in parallel should give stable, clean results.

Our test support file has helpers such as RunAfter and EnsurePngHandler. Tests like HelpDialogTest send real input with wxUIActionSimulator, but nothing serializes access to the X display. When ctest starts test programs in parallel, they share one DISPLAY, and injected Esc presses or pointer moves go to whichever window has focus. I want a per-display mutex across processes. An flock on a file in the temp directory fits. I build the name from DISPLAY, turning '/' and ':' into '_' so it is a valid filename, and open it with O_CREAT|O_CLOEXEC. flock(LOCK_EX) blocks until the display is free, and closing the fd in the destructor releases the lock. The lock also goes away if the process crashes, which a pid file would not do. If open fails, I skip the lock and do not fail the test. The class is non-copyable and becomes a fixture member, so every test holds it for its whole lifetime.

For leaks, ctest already passes detect_leaks=0 to the tests, but not to the --gtest_list_tests discovery run. That run also starts GTK, so I turn leak detection off in __asan_default_options. While touching the help test, I also check that the dialog is centred on the client display rect and has no resize border.